A monitor window today can only show its two panes, received data and sent data, side by side. It has no way to see traffic from both directions together with process and port events in the order they happened, which is what one needs to follow a conversation with a device. I want a timeline view for each monitor window. It should be reachable from the View menu of the monitor window and from a keyboard shortcut, Ctrl+T, and choosing it again should switch back to the panes. The command should be available only while a monitor is open.

This file builds the menus, toolbar and accelerators from static tables. The main frame and the monitor document type, WIRELETTYPE, both use the same VIEW_MENU, which holds only the toolbar and status bar toggles. KEYS lists the standard shortcuts, from Ctrl+N through Ctrl+F4 for SC_CLOSE. None of these has an entry that toggles a timeline, so a user has no way to ask for one.

The child frame is where the view actually switches. It gets a QStackedWidget that holds the splitter and, once created, a timeline pane, and it handles a new ID_VIEW_TIMELINE command with an update handler. Resource.h gets that id with value 32781, and the string table gets its prompt and tooltip. My part here is the wiring. The timeline only makes sense inside a monitor window, so I give WIRELETTYPE its own VIEW_MENU_MONITOR: the same two toggles, then a separator, then "时间线(&L)\tCtrl+T". MAINFRAME keeps the plain VIEW_MENU, so the item never appears when no monitor is open. I could have added the item to the shared VIEW_MENU and relied on command-state updates to grey it out. That would leave a dead entry in the empty-shell menu, so a separate table fits the existing split between FILE_MENU and FILE_MENU_MONITOR better.

For the shortcut I add {"Ctrl+T", ID_VIEW_TIMELINE} to KEYS. Routing then reaches the active child frame through OnCmdMsg, the same way ID_NEXT_PANE does. The menu text carries "\tCtrl+T" so the label matches the key. I should check that nothing else already binds Ctrl+T. I also leave the toolbar alone, because no bitmap for this command exists.

There are a few edge cases. If the accelerator fires with no monitor open, no child frame handles it, and the update mechanism should report it disabled. The shell test pins this by adding ID_VIEW_TIMELINE to the withMonitor set. While the timeline is shown, GetActiveView returns null, so pane-bound commands like copy or show recv stop resolving to a pane. ID_FILE_SAVE is now also mapped in the frame, to OnTimelineSave. I probably need to check that this doesn't take over normal document save when the timeline is hidden.

The test should pin down three things. The monitor menu contains the new item with its label, separated from the two toggles. The main-frame View menu does not contain it. ID_VIEW_TIMELINE is enabled exactly when a monitor is open. A check that Ctrl+T reaches the command would also be worth having.